The tests and the benchmark reach into the controller's Designer-generated form structs: they include the generated ui_ headers, call accessors like outputSheet() and tagSheet(), and cast away const to set values. Tests should drive the controls without depending on those generated headers or casting away const.

Right now the test code includes ui_OutputWindow.h and similar headers, and calls c.outputSheet(), c.tagSheet() or c.progressSheet() to get const pointers to controls like outputName, outputEncoding, title and artwork. Then it const_casts them so it can call setText, setCurrentIndex or setImage. One test file even has small helpers: field(), whose only job is that cast, and a const-taking choose(), which does that cast before picking an item. This ties every test to the controller's generated form types and leaks Designer internals into test builds.

I'll add a templated lookup in TestSupport, control<T>(controller, objectName), which finds a child by its Designer object name and returns a mutable T*. That lets me drop the ui_ includes and the casts everywhere. choose() can then take a plain QComboBox*. Object names must match the .ui files exactly. The lookup should probably fail loudly on a miss rather than hand back null, or a typo will crash far from its cause. The existing tests already check results through these controls, so they will catch a lookup that returns the wrong widget. Whether the sheet accessors can then go off AppController needs a separate look.